The test that checks four-faces-at-a-time normals against face-by-face normals still includes the old standalone 3DS writer header and types its lambdas against the old writer class. The shared test helpers for building 3DS files now live under the test support directory with a more general chunk-writer type, so this test needs to build against them. While it is being touched, several lines in this file and in nearby tests and the viewer header break the project's formatting rules: over-long lines and misaligned trailing comments. They should be brought in line so the formatter runs clean.

This test file builds awkward meshes (plain points, signed zeros, NaNs, huge values, zeros first met at a second corner, degenerate faces) and checks that CalcVNormals gives the same bits whether faces are taken four at a time or one by one. For the 3DS path it builds a small file in memory with file3ds, handing it a lambda that calls triMesh on a writer, then loads the bytes through loadBytes into TGLAll3dsMesh and compares the two walks with expectSameWalks. Right now it pulls that machinery from "writer3ds.h" and names the writer parameter Writer3ds.

The need is that the 3DS file-building helpers are being gathered into the test support area, as "support/files3ds.h", and the writer handed to the file3ds callback is now called ChunkWriter, which better describes what it does: it writes nested chunks, not just a whole 3DS file. So I change the include and the two lambda parameter types. I could keep a compatibility alias for Writer3ds or a forwarding header at the old path, but that would leave two names for one thing across the tests; it is cleaner to update each caller to the new name. I still need to check that file3ds, triMesh and loadBytes keep their signatures in the new header, and that every other test that used the old header is updated too, since a stale include would fail to build.

The other part is formatting. Several statements run past the column limit: the loop that fills plain, the loop that refills zeros with picks, and the two rows.push_back calls for the "zeros met first at a second corner" and "degenerate faces" cases. I break them the way the formatter would, putting a for body on its own line and splitting braced initialisers one argument per line or after the opening parenthesis. The same pass touches the file-normals test (the vertex text line and a memcmp check), the skinning test (the bone matrix loop, the p and q ternaries and the EXPECT_EQ lines with streamed messages) and the viewer scene struct, whose trailing comments need realigning because the Buffers member is longer than the rest.

None of the reformatting should change behaviour. The values from next, the order of calls to it, and the meshes built must stay exactly as they are, because the seeded sequence decides which vertices are zeros and which face first meets one; moving a call could silently change what is tested. I keep each expression's order intact and only move line breaks.

As for what the test should pin down, it stays as it was: for every awkward mesh, the face normals and vertex normals from both walks agree bit for bit, the degenerate face's normal is all zero bits, and the 3DS load yields one mesh whose walks match. The real check here is that the test builds against the new helper and still passes unchanged.